Today the command-line copy only prints human-readable French lines. A script that runs a copy cannot tell why a station failed, and it cannot tell how many files reached it, without parsing prose. We want a machine-readable output where each station's line gives a stable cause key when it failed and a count of the files copied. Scripts need this to react to failures reliably, and they need every cause key to be documented in the manual.

Today `LigneRapport::de` builds a report line from a task's `Erreur`: the result text, the dates remark, whether the station was off. It keeps nothing a script could match on. `dedossier` does the same for a folder and writes "copié : N fichiers" or "N sur M copiés — first failure" into the text. The number of files and the reason for the failure exist only inside those sentences. A JSON writer that serialises a `LigneRapport` has no field to read them from.

So I give the line two pieces of data. The first is `cle`, the key of the failure's cause. For a single file I take it from `resultat.cle()` when `resultat.echec()`. For a folder with failures I take the key of `dossier.echecs.first()`, the same element whose reason already appears in the text, so the key and the text agree. The second is `fichiers`. A successful single file counts as 1, a failed one stays at the default, and a folder takes `dossier.copies`. I set the folder's count after calling `de`, so it overrides the value `de` set. For a folder, the key from `de` is also replaced when there are echecs. I would rather store the key than have the JSON layer work it out from strings, because it is already known at this point. The existing helper `fichiers(int)`, which formats "N fichier(s)", would now clash with the new member of the same name, so I rename it `nfichiers`.

A test should check the cause key for each station: a copy that succeeds, a host that times out, a share that wants an account. It should also check that every `Cause` key appears in the manual's section for scripts.